The data pattern options give only null, pseudo-random or a user file. None of them lets a tape drive's hardware compression show a chosen, realistic ratio. Users want to name a compression ratio and get data a short-history compressor reduces by about that much. Values outside the calibrated range must be refused.

Today the settings header knows three pattern codes, PATTERN_NULL, PATTERN_RANDOM and PATTERN_USER_FILE, and TestSettings holds data_pattern alongside random_repeat. There is nowhere to record a wanted compression ratio. The pattern code also can't say "compressible". I am adding a fourth code, PATTERN_COMPRESSIBLE = 3, and a compressible_ratio field defaulting to 2.5. I am also adding the bounds COMPRESSIBLE_RATIO_MIN and MAX (1.0 and 10.0) here. That way the option parser, its range message and the generator all read one pair of limits instead of repeating literals.

The parser has to accept only plain decimals: digits with at most one point. It refuses the whole value rather than letting strtod read a prefix, so "2.5x", "1e1", "0x2", "2,5" and "." all give the range error, just as 0.99 and 10.01 do. Inputs 1 and 10.0 succeed because they hit the bounds exactly. Tests should pin those cases down, along with the missing-value message, and check that a following "/tid" taken as the ratio gives the range error. The JSON output should report the ratio only when the compressible pattern is active.